Inside an editable text field on these worksheets, the window's menu shortcuts take over the standard editing keys. Ctrl+C runs Calculate, Ctrl+A opens About, and Ctrl+X exits, so users cannot copy, cut, paste, undo or select all with the keyboard. When a field is editable, those keys should edit it. With no selection, or with the focus outside a field, the menu commands should still run.

Today giveMenuShortcutsPriority lets the menu command win whenever a field would also claim a key. The field keeps the editing commands only on its context menu. That is why the existing tests check that Ctrl+A inside txtPercent or a combo's line edit loads the About window. It makes the usual editing keys useless, and a stray Ctrl+X in a field can close the worksheet. I don't want to drop menu priority altogether, because Ctrl+A and Ctrl+X still need to reach the menu from read-only results and from non-text controls. So the rule depends on context. In an editable field, Ctrl+X and Ctrl+C act only when there is a selection. Ctrl+V, Ctrl+Z and Ctrl+A always edit. A read-only field still copies with Ctrl+C when it has a selection.

The header comment has to state this precisely. pressButtonsWithEnter also widens to cover picture buttons, so its comment changes too. Tests should run every editing key on each editable field, including the combo boxes themselves rather than their line edits. Each key must edit without running a menu command, loading or closing a window, or showing a message. A read-only result should still route Ctrl+A to About, and Ctrl+X with no selection should still run the menu's Exit.